When a vocabulary or state file cannot be saved because the file or its folder is read-only, the program only finds out when the save fails. Users should be told up front, in the system's own words, that the file cannot be replaced, and whether the file or its folder is at fault.

Right now this header only says where vocabulary files are looked up, where state lives, and how to create a private file with mode 0600. Nothing answers the question "can I write this file?" before a write is attempted. A save here writes a new version in the same folder and then gives it the file's name. So a writable file is not enough: the folder must accept new entries too. I add writeRefusal, which returns an optional WriteRefusal holding the system's reason and a byFolder flag, so callers can say which one is at fault. It asks the file first, and only if the file exists, since a missing file is fine. Then it asks the parent folder, using "." when the path is bare.

I use access with W_OK rather than opening the file for writing. Opening would create or touch it. I return strerror text because the callers report in the system's words. The callers that save files still need a look to see where they should consult this. A test should pin down four cases: a read-only existing file gives byFolder false; a missing file in a read-only folder gives byFolder true; a bare file name checks the current folder; and the writable case gives no refusal.